The server-message tests reach into the plugin's internals. They flip the recording and stripping flags by hand, seed the step list, call the equip-list builder directly, and read the awaited item and the recorded steps straight out of the plugin object. That pins the tests to how the plugin is built today, not to what it does, so any reshaping of that state breaks them for no real reason. The tests should drive recording the way a player does and check only what the player and the game can see: chat lines, requests sent to the host, and the profile that gets saved.

Right now StartRecording imitates the Record button by setting m_Recording, placing an empty step list in m_Actions and calling CreateEquipList. Steps then walks m_Actions and turns each EquipAction into "+name", "-name" or "?name". Around those, the tests read m_AwaitedItem to learn which item the sort is waiting on, ask IsInEquipList about the helm, set m_Stripping by hand, and assert m_Actions is unset after "@tk da". Every one of these is private state. The other test files are already dropping their m_Job and m_Actions assertions, so this file should follow the same rule.

For starting a recording I go through the dialog itself: type "Rec" into ceNewProfile, click pbNewProfile, then click pbRecord, and clear the host's records so setup noise does not leak into later assertions. Reading the steps back has to come from somewhere a user could see them, and that is the stored profile. So Steps clicks pbRecord to stop and save, reads sortconfig.xml from ConfigFolder(), and pulls each Task's action and name out with a regex. Action 1 becomes "+", action 2 becomes "-", and anything else becomes "=". I still need to check those numbers against the EQUIP_ACTION values that the saver writes. A regex is cruder than parsing XML, but the Task line is simple, and the test should not depend on a parser.

Because Steps now stops the recording, and stopping posts a "saved" chat line, every ChatLines assertion has to come before Steps. In RecordsTakingOffAndPuttingOn I move the Steps check to the end for that reason. In the "@tk da" test I start and immediately stop a recording so that the worn list gets read in the normal way. That adds ":tk:Profile [Rec] saved with 0 steps." ahead of the two Equipped lines, so that test switches to NewChatLines and expects all three. The m_Actions check and the trace-text check go away, since neither is visible behaviour.

The awaited-item test no longer reads m_AwaitedItem. After "@tk title" exactly one move should have gone to the host, and that move's item is the one being awaited. This is the same way the playback test now asserts one move instead of JOB_SORT.

The helm-worn-twice test used to ask IsInEquipList. I show the same fact through behaviour instead: after one take-off, a second arrival of the helm in the sack is still recorded as a take-off, so the steps read "+Equip Helm", "-Unequip Helm", "-Unequip Helm". If the helm had dropped out of the list, the last step would be missing. The strip test no longer fakes m_Stripping. It clicks pbAddStrip, lets the strip run, and expects the chat line ":tk:Strip added to profile!" and a single "=StripAll" step, with none of the helm's take-off leaking in. The case of an item the world has forgotten still needs an id the world does not know about, and no user action produces one. So I keep pushing kUnknown onto m_EquipList and add a comment saying it stands for a worn item the world forgot. Its arrival must add no step.

What the tests should pin down: the order and kind of the stored steps, the exact chat lines including the save message, and the count of host moves and identification requests. Together those cover everything the old assertions on internal state were really checking.